When a user clicks into a date box and types digits, the digits should fill the part of the date under the mouse pointer and then move on to the next part, just as they do after tabbing in. This matters because staff often click straight into a date and type it out in full. The behaviour needs a check that runs across every window in the application, so that no date box on any screen misses out.

The keyboard-flow test file already goes through every window with forEveryWindow. It checks that Tab and Shift-Tab leave each date box from any of its parts. Nothing there covers a mouse click into a date box followed by typed digits. A smaller unit test in another file is being written for a single QDateEdit set up by keys::dateBox. It checks clicks on day, month and year characters of "24/06/2009". That test only shows the mechanism works on one hand-made widget. It does not show that every real form's date boxes are wired to it.

So I'm adding a parameterised test that visits each visible, enabled QDateEdit on every form. It brings the box forward, sets a known date, and clicks the first character with wbtest::clickCharacter from the date-picker test support header. That header needs including here. The test then asserts that the focus landed in the box and types the target date. The digits come from the box's own displayFormat with the non-digits stripped by QRegularExpression, so boxes whose format is not dd/MM/yyyy still get the right order. Typing goes to QApplication::focusWidget(), because the focus may sit on an inner line edit. Each failure carries the window caption and object name. I require at least ten boxes so the test can't pass by finding almost none.